Recording a large data file in its exchange's history slows the write down. When the new content is streamed, it is never whole in memory, so the history reads the file back after the write and then compresses it, even though the packs made later compress everything again. Large versions should reach the history without that second read and without compression holding up the write. The storing should overlap the rest of the write, including the sync and the rename. A write that ends up refused must leave nothing in the history.

Today HistoryRecorder::storeContent takes a QByteArray and, for whole content from kStoreAsideSize up, stores it on one std::thread (m_storing) while the caller writes the file. The destructor joins that thread through waitForStoring. For streamed writes, the commit path in DataWrite calls storeWrittenFile, which reads the just-written file back into m_written. LooseBlob::storeWhole compresses the two halves on two threads. So a large streamed version is read a second time and compressed at write time, and that compression is work the packing redoes. Storing can also only begin once the recorder exists, which is after the check has judged the write.

I plan to let CheckingSink keep a copy in a ByteBuffer as the bytes pass. I reserve about the old file size up front, so the buffer is not grown step by step and does not leave smaller buffers behind. A static HistoryRecorder::startStoring kicks off uncompressed storing on other threads as soon as production ends, before judging. Compression is left to the packing. The recorder takes this work over afterwards through adoptContent, and only while it still has a repo. startStoring returns nothing when history is disabled, when the content is below kStoreAsideSize, or when the objects folder does not exist yet. This replaces storeWrittenFile, m_written, m_storing, waitForStoring and storeWhole. storeContent switches to a QByteArrayView.

Edge cases: the producer can run more than once before judging, so each run clears the copy and drops any earlier stored blob. A refused write never adopts its blob, so that blob must leave nothing behind. fail() has to drop m_stored as well. Tests should check that a large streamed write records a blob with the right id, that a refused write leaves no loose object, and that small content and disabled history behave as before.